An extraction run can lose parts of what it was asked to write and still look clean. A selected name refused as unsafe, an event file that could not be cut, or a piece that was skipped or failed to write only shows up as a warning. The run should name these losses next to the "could not be written" line and exit non-zero, so scripts notice.

The standalone orvex extractor has a further gap. When no name reaches an index entry, it says nothing and still exits 0. It should print the "make no sense together" line and fail, the same as the extract command.

Right now RunStats tracks only notWritten as a loss, and runExtractCommand returns 1 only for that, for unmatched patterns, or when the run is senseless. The Extractor sends unsafe names and uncut event files through plain warning(), and a piece that fails to inspect or write also ends in a warning alone. So none of these reach the exit code. runExtractor ignores all of it and returns 0.

I'll add three counters to RunStats: namesRefused, eventsNotCut and piecesNotWritten. A lostSomething() check joins them with notWritten, and both front ends return 1 on it. Each counter counts only what the user selected, so an unrelated refused name under patterns doesn't fail the run. For skipped pieces that means checking all, or selected(piecePath), before counting. otherLosses() turns the counters into one line. The "make no sense" test and its message move into shared makesNoSense() and MAKES_NO_SENSE_LINE, so orvex and orvex-tool word it the same. While I'm in there, I'll reword the edited-piece warnings and the usage text to say a piece that differs from its event file's cut. Tests should check the exit code and loss line for each counter, that unselected losses don't count, and that orvex now exits 1 on a senseless pair.